When a script named on the command line reads piped input, each line it reads is echoed after the prompt. This fills the output with the input. So `cat data | vum filter.vum > out` cannot work as a clean filter. Scripts should print only what they write. The console should keep echoing, so that `vum < session` still reads as a transcript.

Today piped_line always writes the line it got from getline, or only a newline when the input is hidden, right after the prompt. At end of input it also writes a fresh "\n". That echo exists for the console's transcript. A script run as a filter inherits it unconditionally, so its stdout mixes its own output with the input it read. The echo is right for the console and wrong for a script. Reading stdin itself is fine. So I want a process-wide switch, echo_piped, on by default. Both writes in piped_line go behind it, including the end-of-input newline, since a filter shouldn't emit a stray line either. The prompt itself is still written either way.

I expose echo_piped_lines(bool) in the header and document the two modes at the top. The command-line runner probably needs to turn it off before running a named script, and that call still needs wiring. Terminal input is unaffected. A test should pipe data through a script that reads and prints lines, and check that out contains only its prints. A second test should check that `vum < session` still echoes each line and ends with a newline.